The command-line transit maker handles only one person. It takes a birth from the options or from the archive through --person, and then adds the transits. The GUI is getting a "Vergleich" window that makes a transit file out of two archived persons. Scripts and command-line users need the same thing. That means three options: --partner for a comparison (r, p, s of the person, t the partner's radix), --composite for the nearer half-sums of both charts, and --davison for the chart of the midpoint in time and place. Each of these names the second person's archive number. The usage text should describe all three.

Today `makeTransitFromBirthData` reads the options and lets `takePersonFromArchive` fill the birth options from one archived person. It then resolves the place and writes a single-person `TransitRecord`. Nothing takes a second person. The archive has to supply the pairing through `archive::pairEntries`, which yields two entries plus notes, and `chart::computePairChart` turns those and a `PairKind` into a `PairChart` with a record. My job is to reach that path from the command line.

I want three mutually exclusive options, each mapping to a `PairKind`. I put them in a small table, kPairOptions. That table both extends the known options in `readArguments` and drives a check that rejects two of them together, giving a German message and the usage exit. When one is given, I branch early into a separate `makePairFile` rather than threading the pair case through the single-person flow. The single flow mutates birth options from one person. A pair has no meaningful --name or --birth, so I reject any of kBirthOptions alongside a pair option, and I require --person as the first person. Sharing the flow would mean conditionals at every step.

Both persons come from the same archive file. The archive-path logic (explicit --archive, else `defaultArchive` with its relocation note) already sits inline in `takePersonFromArchive`. I pull it out into `archiveFileOf` so both paths use it. The pair path calls it once, so the move note is printed once, and then looks up both numbers. Lookup failures and a refusal from `pairEntries` exit with kExitRefused. The notes `pairEntries` returns go to the error stream, just as lookup notes do.

Transit data still comes from the options. I reuse `lookUpPlace` so --place-lookup with --country works the same way, and I keep the rule that --country without --place-lookup is wrong usage. After the lookup, every key in kTransitOptions must be present: transit, transit-zone, place, transit-lat and transit-lon. The usage text reflects this. In the pair form, --transit-zone sits inside the manual-place alternative, because the lookup supplies it. I copy those values into the first entry. The transit date and time are split with `dateAndTime`. Then I compute the pair chart, write it with `writeTransitFile`, and pass rejection messages through `terminalMessage`, as the existing paths already do.

Edge cases are the usual ones. A pair option might be given without --person, or together with a birth option, or two pair options might appear at once. All of those are usage errors with the usage text attached. A missing transit field is also a usage error, reported by its option name. The order matters a little: persons are looked up before the transit fields are checked. So an unknown person number is reported as refused even if the transit options are incomplete. That is acceptable, but tests should expect it. It is probably also worth a look whether the second person being the same number as the first needs handling in `pairEntries`.

Tests should cover several things. Each pair option should produce a file whose record matches `computePairChart` for two archived persons. Two pair options together should give the exclusion message. A birth option should be rejected alongside --partner, and --composite without --person should fail. The place-lookup path should work for a pair. The existing --person behaviour should stay the same after the archive-path refactor. That includes the default-archive note still being printed.